The benchmark suite times export, diff, redraw and startup, but nothing measures how long ombrix-check takes on a real drawing. We cannot tell whether checking the stress example is cheap next to just loading it the way the viewer does, or whether it costs several loads' worth. I want the check of the stress example and its standard library timed alongside a plain viewer-style load of the same files. The summary should report the ratio between the two, so a slowdown in the checker shows up as a change in that number.

Today the benchmark registers core and startup cases plus tool/export-png and tool/diff-png. The SummaryReporter prints derived figures from its medians_ map, such as diff/export and the core-only redraw time. The only tool-level work it covers is rendering. Checking has no entry, and neither does a load that does no drawing, so there is no baseline to hold a check time against.

I am adding two benchmarks, both run on stress.obx with standard.mcr from Examples(). tool/load-stress calls a LoadOnly helper that loads the drawing and gets one reading of its library through MacroLibrarySource, as the viewer does. tool/check-stress calls a CheckOnly helper that runs CheckDrawing and then CheckLibrary, because ombrix-check looks at both the drawing and the library. Each helper returns a size built from what it found, and the benchmark passes it to DoNotOptimize so the work is not thrown away. The helpers go next to ExportPng and DiffPng in the tool-support code, which is where checker.h gets included. I considered reporting the raw check time instead, but a ratio against a load of the same files cancels out machine speed the same way diff/export already does.

In the reporter I look up both medians and print "check/load (stress, with its library)" only when both are present and the load median is positive. That guard keeps filtered runs from failing and avoids a division by zero. The helpers call Value() without checking the Result, so a bad path would probably fail loudly rather than report a misleading time. That seems acceptable for fixed example files. A useful test would confirm that both names register, that the ratio prints only when both have run, and that neither helper returns zero on the stress example.